The time from issuing a speak command to hearing the first sound is too long. The connection to the sound server starts only after the engine has loaded, so the first utterance also waits for the server's answer. That startup latency should shrink. The benchmark should also report command-to-first-sound time, both after a full run and on its own through a `--first-sound` option, so that work on startup can be measured quickly.

Today `SpVoice::Init` loads the engine first. Only afterwards does it build `SpAudioOut` from `engine_->NativeFormat()`, whose constructor creates a `PulseConnection` tied to that format. The server handshake therefore runs strictly after the engine starts, and its delay adds to the first sound. The constructor needs the format, and the format only exists once the engine is up, so I can't simply move the construction earlier. Instead I'll make the connection formatless. `SpVoice::Init` begins it before the engine loads and hands it to `SpAudioOut`, which then supplies the format. The playback stream opens as soon as both the format and a ready context exist. The server may answer before the format arrives or after it. So `UseFormat` tries to open the stream when the format arrives, and the context-state callback tries again when the server answers. The `!stream_` check keeps the stream from opening twice. A null `loop_` must stay harmless.

The benchmark needs the figure. I'll call `PrintCommandToFirstSound` with the executable's directory, read from `/proc/self/exe`, at the end of the full run, and also behind a `--first-sound` option. That option is checked before the generic argument handling and exits with 0. Both calls sit behind `LEXAVO_BENCH_RECORDS_SOUND`, so builds without sound recording are unaffected. A test should check both orders of format and server readiness, and that a stream opens exactly once.